Every module that handles a parameter page's value controls (edit, spin edit, check box, radio button) decides what kind of control it has with its own chain of dynamic_casts. It then reads text, number, checked state or limits in its own way. The device code has a private LimitsOf that copies the settings code's ControlLimits, and a ValueOf that walks four branches. These copies can drift apart, and adding a new control kind means editing every one of them. The goal is one shared way to classify a value control and read it, with no change in behaviour. The flag-read helper should take a parameter row rather than loose command and digit arguments.

In this file, ValueOf casts to TEdit, TSpinEdit, TCheckBox and TRadioButton in turn. LimitsOf does the same for TEdit and TSpinEdit. ReadParam checks dynamic_cast<TEdit*> twice when it blanks an answered edit. The settings code has IsStored and ControlLimits. The unit-set code has IsValueControl and its own casts in ShapeOf and DefaultText. The page code has BuildRefValues and ShownValue. All of them classify the same four control kinds separately. The cause is simply that there is no single abstraction over a value control.

I want one wrapper, TValueControl, built from a possibly null QObject. It should test false when the object is not one of the four kinds. It needs IsEdit, IsSpin, IsText (edit or spin), IsBox (check box or radio), IsRadio, and accessors for Text, Number, Checked and Limits. I could instead make ControlLimits public and have the device code call it. That would remove only one copy and leave every other cast chain in place, so the wrapper is the better fix. Other files already need to include the params headers (WireValue, ParamTable, ParamForm), so this file switches to params/WireValue.h at the same time.

ValueOf keeps its spin special case. A negative spin number still becomes "-" and any other number is written with std::to_string. Every other kind returns Text and Checked together. For that to match the old result, Text() has to be empty for boxes and Checked() has to be false for edits. For a null or unknown control, both have to give the default. I need to make sure the wrapper does this. The old LimitsOf left MaxLength at its default for a spin, while ControlLimits set it to 0 explicitly. These agree only if the member defaults to 0, and that needs checking. The two IsEdit checks in ReadParam must stay false for spin edits, because only plain edits are blanked.

ReadFlagValue now takes the TParamDef and uses Row.Read and Row.Form. It no longer builds {TFormKind::Hex, Digits} itself. Every caller has to change. Where a caller passed a hex form that did not match the row's own Form, the behaviour would change, so I need to look at each call site's digit count against the row. In BuildRefValues, rkCheckBoxes must exclude radios by using IsBox() && !IsRadio(). That only works if TRadioButton is not itself a TCheckBox, which I also need to confirm.

Tests should check, for each kind, that the value, limits and shown text are the same as before. In particular: a negative spin reads as "-", a box gives an empty Text with the correct Checked, and a null control is reported as not a value control. ReadParam should still clear only edits after an answered read that fails to decode. A flag read should decode with the row's own form.